The video device list is refreshed every few seconds, and every refresh opens each DirectShow camera to ask for its modes. That happens even while a camera is recording, which can disturb the capture, and it does the same slow work over and over. A camera that is still plugged in should be asked for its modes once. It should only be asked again after it is unplugged and plugged back in.

Right now `platformVideoDevices` walks `dshowDevices(AVMEDIA_TYPE_VIDEO)` and calls `dshowListing(info.url)` for every camera on every scan. That listing opens the device. Since the scan runs periodically, a recording camera gets opened again and again. I plan to remember each camera's listing by url, in a file-local hash guarded by a mutex, because the scan may run on a different thread than other callers. Each scan builds a fresh map of the cameras that are present and then replaces the stored one. So a camera that disappears drops out of the cache, and when it returns it is listed again. I prefer this over a cache that only grows: replacing the map on each scan is the simplest way to notice an unplug without any device-change notifications.

There is one edge case to handle. A camera that is busy or fails to open may list nothing. I only keep a listing when `describeDshowCamera` produced modes, so an empty result gets retried on the next scan instead of sticking. I release the lock while calling `dshowListing`, so a slow open doesn't block other callers. A test should check two things: a second scan doesn't call the listing again for the same url, and a url that vanished or produced no modes is listed again.